When an upload attempt fails and is tried again, from the GUI's "是" or the command line's retry, the next attempt reuses the digest taken at the start. If the package file changed in the meantime, the object gets the old file's name and digest and resumes a checkpoint that belongs to other bytes. A file that changes or shrinks during an upload is also not reported clearly, and a shrunk file can hang on stalled parts. An unusable checkpoint directory shows up as a vague validation error. The goal is for retries and failures to reflect the file as it is now.

Today `PackageUpload::RunUploadJob` checks for a running job and for a cancel, then builds a `PackageUploadJob` straight from `package_` and the credentials it holds. Nothing asks whether the file on disk is still the one the digest was computed over. `Prepare` is the only place that fills `package_`, and it runs once, from `Start`. So a retry is always a second job over the first digest. That digest names the object key, picks the checkpoint directory and is what gets registered, so all three are wrong once the file has changed.

My plan is to put a check in front of job creation. A new `DigestStillHolds` holds the mutex and requires a non-empty digest, a recorded `digestedFile`, and `platform::HasFileIdentity` still matching that file's identity. When the check fails it calls `Prepare` again, and if a digest existed before it first tells the observer through a new `OnPreparingAgain`, so the UI can say why there is a pause. I'm not re-digesting on every retry, because hashing a large zip is slow and the identity comparison is cheap. The identity check alone isn't enough, though: a write can be too quick for the file's times to show. So when a job fails with the file-changed code I set a `digestStale_` flag, `Prepare` clears it, and the check honours it. That means the next attempt starts over even when the identity still looks the same. The cancel check has to run again after preparing, because preparation takes time and a cancel can arrive during it.

During the upload, a change has to end the job quickly and with its own failure code. It must not be retried as an interruption, must not be completed, and must leave no checkpoint to resume. A truncated file is the nasty case: the missing parts would otherwise stall for the stall time-out, attempt after attempt. As a last guard, the service's CRC-64 of the assembled object is compared with the CRC recorded for the digested bytes, and a mismatch is a failed upload, not a success. How the job and the lower-level upload detect short reads still needs a look on my side. The tests only pin down the outcome.

The checkpoint directory failure needs its own code, with a message saying the directory "cannot be used", and `checkpointKept` false. Two cases should produce it: a parent that is really a file, and a zip name so long that the checkpoint directory's name, which is that name plus 37 more characters, cannot be created. Neither gets better by retrying, so neither should look like something to resume.

Other work follows from this. Every observer implementation has to handle `OnPreparingAgain`, and probably any fakes elsewhere too. The failure codes need a shared header that the job and the tests both include. The test observer counts the new calls.

The tests should pin down the following. A change before a retry gives a new digest that matches the file's MD5, exactly one prepared-again notification, a different object key, no resume, a different checkpoint directory, and no object under the first key. A change during the upload, both an 8-byte overwrite and a truncation to half, fails with the file-changed code and an empty checkpoint directory. It sends no completion, no more than 40 part PUTs, and fails within 5 seconds of the change, while the next attempt succeeds with the new digest. A package whose recorded CRC is flipped by one bit fails with the file-changed code and reports no success, for both a small size and a multipart size.